The page-route tests write their own administrator registry file and login header by hand, with a different spelling of name and password than the shared test support uses. They should use the same administrator fixture as the other suites, so credentials live in one place.

Today PageRoutesTest's constructor writes registry.reg inline with a USERS key holding "Admin"="root". A file-level kAdminLogin builds the Authorization header from "admin:root". The shared support header already offers kAdminRegistry and kAdminLogin for an administrator Admin with password Root, now built through RegistryText and BasicLogin. The local constant repeats that work with different casing, and it probably shadows or clashes with the shared name. I delete the local constant and have the constructor write kAdminRegistry, so the tests that use kAdminLogin pick up the shared "Admin:Root" header.

Since the password changes from root to Root in both the registry and the login, the two stay consistent. Name casing no longer matters, because both are now exactly Admin. I still need to confirm that every use of kAdminLogin in this file resolves to the shared one. The admin-only page tests should keep passing with the shared credentials, and a wrong login should still be refused.